The message store's cache can drift from the database when a write does not land. If the database is full, or a record was removed by another program, adding, marking read, selecting next or recording a send result may still change the in-memory item and its counters. Deleting a phrase whose record cannot be removed may still drop it from the list. The two-writer test also checks almost nothing while the writers run. What is wanted is a cache that always matches what was stored, and a failed operation that reports failure and changes nothing.

The two-writer test starts two threads that each send 40 messages. While they run, it only adds up `sms.Count(kSmsSentOnes) >= 0`, which is always true. So it proves that the loop ran, not that the lock keeps the list whole. I want each look taken during the writes to be checked. Since the only changes are sends, the count should never drop below the last one seen. It should never pass 80. For any count above zero, `Nth(kSmsSentOnes, n - 1)` should return an item. I'll count the looks that break any of these in `broken` and expect it to be zero. I'll still require at least one look, and keep the final checks of 80 in the cache, in `m_nSent` and in the stored records.

The larger worry is the order of cache and database on the failure paths. I suspect some paths update the item or the counters first and treat the database write as an afterthought. For a phone store that is the wrong way round. What the user sees must be what survives a restart. The fix belongs in the store: write first, touch the cache only on success. Rolling the cache back after a failure is the other option, but it is more fragile. These tests pin the rule down from outside.

For the full case, I'll add one sent message first, then fill the database to `CEDB_MAXNUMRECORDS` using the test helper. After that, `AddReceived` with two records should report 0 added, and `AddSent` should return null. The cache should hold only the one message that got in. The text counters should stay at zero, and `m_nSent` should stay at one. I also expect `IsOpen()` to be false afterwards, since a failed write probably closes the handle. That detail needs a look in the store to confirm it really behaves that way.

For rewrites, the simplest failure to cause is another program deleting the records behind the cache. I'll open the database through the helper and call `CeDeleteRecord` on the oids of an unread received message and a message still sending. Then `MarkRead` must return 0, and the item must stay `kSmsUnread` with `m_nUnreadText` still 1. `SelectNext` on the received list must also return 0 and must not mark the item read on the way. `SetSendResult` must return 0 and leave the item in `kSmsSending`. Together these three cover every path that rewrites an existing record.

Phrases follow the same rule for deletion. To make the database impossible to open or create, I'll delete its file and put a directory of the same name in its place. Then `Delete(0)` must return 0, the count must stay 1, and the text must still read "Busy". The test removes the directory at the end so the scoped store can clean up. I use a separate scoped store for this so it cannot disturb the other phrase tests.

Edge cases to keep in mind: a partial batch in `AddReceived` when the database fills part way through. Here the test asserts the all-refused case only. `SelectNext` must not advance its index either, though the test only checks the state and return value. Companion changes probably bring in the same write-first rule for the speed-dial store, and the test helpers it relies on.